On the discovery tab, a pull-down to refresh is simply ignored while a page is already loading. The user then sees old content even though they asked for a fresh first page. A refresh made during a load should still take effect once that load ends.

Right now `startFetchingActivityListFromServer` returns early whenever `_loading` is set, so only one page request runs at a time. That part is right, but the request that arrives meanwhile is dropped without a trace. For a bottom pull asking for the next page, dropping it is fine, because the user pulls again. For a pull-down it is wrong: the user explicitly asked for page 0 and gets nothing. I don't want to cancel the running request, and I don't want two requests in flight either. Instead I'll remember that a refresh was requested, and only when `pageId == 0`. The flag ORs in, so a second pull-down during the same load doesn't queue anything extra.

In `handleGetActivityListWithInfoDict`, after clearing `_loading` and hiding the progress overlay, I'll check the pending flag. If it is set, I clear it, start page 0, and return before touching the reply. The arriving rows are thrown away, since a fresh first page is about to replace them. This check comes ahead of the success test, so a failed reply is also skipped, which is fine. The header comment needs to mention this, and the member needs a note. A test should pin three things. A pull-down during a load triggers exactly one page-0 fetch after the load. The first reply's rows aren't applied. A next-page request made during a load is still dropped.